The step that looks at each entry of a cache directory and decides what it is (a finished cache with a readable record, an incomplete one, a damaged or foreign folder, a plain file, a link, or a leftover temporary write) currently sits in the pipeline's Python-facing support code. It cannot be unit-tested beside the adoption plan it feeds. I want that classification in the core cache library, with tests that cover each kind of entry. Deciding which folders to adopt or delete depends on it, and a wrong answer could load bad data or remove a user's folder.

Today `load_diskcache` lists the directory and builds its `CacheDirEntry` values through `sup::describe_entry`, which probably lives in the pipeline's diskcache support. `plan_adoption` and `owned_by_cache` already sit in core and have unit tests. The code that fills in `is_dir`, `has_record`, `complete` and the manifest fields does not. Later, inside the loop over candidates, the loader scans `entries` linearly to find each name's ownership. That is clumsy, and a small lookup helper would read better.

I'll move the description into core as `describe_cache_entry(dir, name)`, next to `plan_adoption`. It uses `inspect`, `read_manifest`, `find_missing_or_truncated` and `is_product_cache_folder` from the core cache headers, so the binding no longer owns this logic. I could have kept it in support and tested it through Python. But it only touches the filesystem, and the rules it must keep are subtle enough to need direct C++ tests. The rules are these. A link is never treated as a directory, so nothing outside `dir` is reached through it; whether `inspect` avoids following links still needs a look. A name with `kPartialPrefix` never gets a record, even if its manifest reads. An unreadable manifest means no record. A readable manifest whose blobs are missing or truncated means a record that is not complete. When `has_created` is false, `created` falls back to the folder's mtime. `unfinished` is set only for entries that have no record and pass `is_product_cache_folder`, so a user folder that merely looks temporary is not claimed. I'll also add `has_cache_record(path)` for callers that hold a full path. It strips trailing slashes, applies the same partial-prefix rule and tries to read the manifest.

In the binding, `load_diskcache` switches to the core function and replaces the linear scan with an `entry_of` lambda. That lambda can dereference `find_if` directly, because the plan only names entries that were found in the directory.

The test builds a temp directory holding a complete cache, a cache whose manifest lists a blob file that isn't there, a folder with the broken manifest "{", a plain folder, a partial-prefixed folder with a valid manifest, a regular file and a symlink to the good cache. For each one it checks `is_dir`, `has_record` and `complete`. It also checks that `has_cache_record` agrees when given the path with a trailing slash. For entries with a record it checks that the component id, success count and created time come from the manifest.